Every data-driven test in the suite opens its `_data` function with a run of `QTest::addColumn<T>("name")` calls, one per column. Some tables have four or five columns. The stack of near-identical lines buries what matters: the column names, their types and their order. Notes on what a column means sit as trailing comments that are easy to miss.

I want each table's columns declared in one short statement, with types and names read together in order. Any explanatory note should move above that statement. The tables themselves and what each test checks must stay exactly as they are.

Today each `_data` slot repeats `QTest::addColumn<T>("name")` once for every column. In `calcul_data` there are five QString columns named in a loop, then three more added by hand: a bool `parCalculer` and two QStrings, `calcul` and `lignes`. In `filtresBranches_data` the columns are QString, QString, int and QString. `dateTapee_data` has QString, int and QString. `pasJour_data` has an int followed by three QStrings. `calendrierDUnChamp_data` has an int and two QStrings. The rows are filled either by the `ligne` helper or by `QTest::newRow`, and each value's type has to match its column exactly. The cause of the noise is plain: each column costs a whole line, and notes such as "0 empty field, 1 Ctrl+A, 2 End then Shift+Home" hang off the end of one of them.

I plan to call a variadic `test::colonnes<Types...>` that takes the names as a list, presumably an initializer list of `const char*`. It would probably sit in the shared test header beside `ligne`; that header still needs a look. Inside, it can expand the pack and call `QTest::addColumn<T>(name)` for each type-name pair in order. The registration order has to stay left to right, because both `ligne` and the `newRow` chains depend on it. I prefer this to writing `ligne`-style inference from the first row, which would be fragile: an int literal could end up in a column meant for a qint64. Keeping the types explicit preserves today's declared types exactly.

In `calcul_data` I leave the existing loop over `{"depart", "increment", "fin", "unite", "decimal"}` alone, since it already reads compactly. Only the three remaining columns go through the helper. The trailing comments move above the call and carry the column name in front, for example "selection: 0 empty field, …", so the meaning stays attached to the right column.

The edge cases are in the helper, not in this file. It should check that the count of names matches the count of types; a static check isn't possible on a runtime list, so an assert or a `Q_ASSERT` would do. It must also accept template types such as `QList<qint64>`, and enum types like `BoiteSysteme::Reponse`. Inside a template argument pack those need no macro tricks, nor would a type with a comma in it, on which a macro-based helper would break. That is another reason to use a template.

The same rewrite applies to every other test file that uses `addColumn`, so that one style runs through the suite. As for testing, the rewritten suites should run with exactly the same rows passing as before. A type mismatch would show up as a QFETCH failure, which is the real check that each column's type and order were carried over unchanged.